The memory check for a load works only through hidden per-thread state: a load opens a scope, and every allocation check on that thread quietly draws from it. Work done for a load on another thread escapes that load's accounting. A check made while some other load happens to be running on the same thread is charged to that load. Decoders cannot see which load they belong to. Each load's memory allowance should be explicit and owned by that load, and should reach its decoders directly. A picture made outside any load should still be checked alone against the system's available memory.

Today a `thread_local LoadMemory tLoad` holds the state of the current load: a depth, whether `left` has been read, whether the first picture's working copy has been counted, and the bytes left. `detail::LoadMemoryScope` resets it at the outermost level and counts depth. `detail::ReserveMemory` branches on `tLoad.depth`. At depth zero it compares the request alone against `LessHeadroom(ReadAvailable())`. Inside a load it reads the available memory lazily at the first large request and subtracts from it. The first `Picture` is charged `kWorkingCopyFactor` times, using `SaturatingMul`.

The trouble is that the budget belongs to whatever thread is running, not to the load. Work a decoder or codec hands to another thread probably sees depth zero, so it is checked alone and never subtracted. An unrelated check on the same thread during a load is charged to that load. The coupling is invisible in every signature, so nobody reading a decoder can tell its checks share a pool. Nested scopes joining the outer one is exactly the implicit behaviour I want to stop relying on.

I'll make the budget a plain object that the load creates and passes down. Its fields are `known_`, `pictureSeen_` and `left_`, and `reserve` keeps the same rules. The depth counter goes away. A free `ReserveMemory(bytes, use, budget)` forwards to the budget when one is given. Without one it keeps the old depth-zero behaviour: requests below `kMemoryCheckThreshold` pass, and larger ones must fit in `LessHeadroom(ReadAvailable())`. I could keep the scope and merely make the thread-local reachable from other threads, but that keeps the hidden state and the nesting rules. An explicit pointer makes ownership obvious, and no global is needed. The types move out of `detail` because `Image::tryCreate` now takes the budget in its public signature. It gets a defaulted `nullptr` parameter, so existing callers and `Image::create` keep checking the picture alone.

The rest follows. Decoders take a context carrying the budget, and the J2K path passes `context.memory` both to its working reservation and to `tryCreate`. `Decode` builds one budget and shares it across every decoder it tries through a new internal `DecodeWith`. `DecodeIcon` builds its own. `OpenWhole` takes the budget so the file size is charged as working memory. The file-loading path presumably creates one budget for both reading and decoding, and I still need to check every decoder and the TIFF and file-reading code for leftover `detail::ReserveMemory` calls. The other member of the context is passed as null here; I should check what it is for before touching it.

Tests should pin several things. Two reservations under one budget reduce what is left, and a request that no longer fits is refused. Only the first picture pays the working-copy factor. Sub-threshold requests pass without reading available memory. Two budgets are independent. With no budget, repeated requests never accumulate. Using an injected available-memory reader via `SetAvailableMemoryReader`, I can also check that available memory is read once per budget, at the first large request. A request made on another thread against the same budget is charged to it.